If a finance archive run is killed partway through the table swap, it leaves staging files and hidden work folders in the farm. The next run should clean these up and still succeed, so the farm ends up either wholly old or wholly archived with nothing left behind.

RunFinanceArchive collects the target table paths, takes a db::TableSetReplacement hold on them, and refuses to run if any target is open in the process. Then it copies the farm into a work area and swaps. A run killed during the swap leaves two kinds of debris, and nothing clears either. The first is the swap's own staging files. If they still sit beside the targets when hold() runs, the targets probably look busy, so the next run fails. The second is the hidden ".finance-*" work folders inside the farm.

I call db::removeLeftoverStaging(farm) before building the replacement, since the hold itself would trip over those staging files. The work folders I remove only after the hold and the in-use check succeed. At that point no other run can be working, so any ".finance-*" folder I find is stale, and deleting it cannot hurt a live run. A test should kill a child at MarkerWritten and check the farm is unchanged. It should kill one at Committed and check the farm holds archived data with balances intact. Then a fresh run should pass and leave no leftovers.